Turning a network into grammar rules caps the output at a count of rules (65536) and a nesting depth. A count of rules does not bound their size, since each rule can be very long. It also stops on the total number of lines, so a large network built from a real grammar can be refused. Arcs that skip nodes should be limited by the bytes they actually produce and by depth. The main rules should never be limited. The message to the user should say which of the two limits was hit.

Right now PathToRuleAt bails out when depth exceeds MaxSkipDepth or lines.size() reaches MaxCfgLines. It returns a plain bool, so RtnToCfgLines cannot tell the user whether there were too many rules or the nesting went too deep. Counting lines is the wrong measure. Only skip arcs multiply rules, and a hand-made net can make that growth exponential. Even when the count stays small, the bytes written, the copies of saved prefixes and the nodes walked can still explode. Main rules grow linearly with the network, and capping them only hurts real grammars.

I'll make PathToRule take a byte budget by reference, shared across the whole network and starting at MaxExtraRuleBytes (16 MiB). It will return a TCfgLimit of None, Size or Depth. MaxSkipDepth moves into the header so callers and tests can refer to it. The two new message functions, MsgSkipArcsTooMany and MsgSkipArcsTooDeep, give each net a distinct report. Depth zero spends nothing, so a main rule is never cut off. Extra rules pay for every byte of line once, plus one per node walked, so the total work stays bounded even for rules that stay short. Instead of copying the whole line at every node, I'll keep a saved prefix length and take the substring only when a jump recurses.

RtnToCfgLines has to start the budget, pick the right message and still report empty nets. Tests should check that a large network made from a grammar converts in full. They should check that an exponential skip net stops with Size, and that a deeply nested one stops with Depth.